The ATK accessibility bridge is tied to the program's internals: it owns its own message-loop window for posted work, reads the accessibility root globally, and can only start once. It should work through a replaceable host, be able to stop and restart, and the tests must follow.

Today TAtkBridge allocates a hidden window with AllocateHWnd, queues posted work in its own deque, and drains it in WndProc. It also calls AccessRoot() directly and sets itself as the wait source through backend::SetWaitSource. Start is once-only, and only the destructor tears the bridge down. The bridge is changing to take a TAccessHost reference that provides Root, Post, Observe and Serve. Its own Post goes away, so this test fixture's poster, which calls bridge->Post, stops compiling.

In the fixture I build a TLoopAccessHost first and pass it to the bridge. The poster sends work through host->Post. The fixture still installs the bridge as observer directly. Order matters in TearDown: the bridge keeps a reference to the host, and its destructor calls Stop and perhaps FHost.Serve, so I reset the bridge before the host. The tests should still show that posted work runs through the loop, and that the root the bridge reports is the one the host supplies.